When a job arrives in a format PAPPL cannot identify, it ends with PAPPL's bare "Job aborted." and the user learns nothing. Such jobs should still fail, but with a message that says which formats the printer actually accepts.

At startup, makeSystem registers two MIME filters that both produce image/pwg-raster: printPdf for application/pdf, and printTestPage for kTestPageType. testPageMimeType is the MIME callback. Data that PAPPL cannot type stays application/octet-stream. No filter matches that type, so PAPPL aborts the job with its generic text, and we never get a chance to explain.

I'll add a third filter that sends application/octet-stream to printTestPage. It is probably the handler best placed to see the job's format and report an error naming the accepted formats. I still need to check that it does this for any type other than the test page. If it doesn't, it must get a branch that sets the job message and returns failure, so it never prints anything for unknown data. This is better than a new dedicated callback because the handling stays in one place. A test should submit untyped bytes and confirm two things: the job aborts, and the job's message lists the supported formats instead of "Job aborted.".